When a user logs in while thousands of others are online, the relay writes to every framed client once per message, so a single event fans out into a huge number of separate socket writes. This wastes system calls and makes busy moments expensive. Framed clients do not need one write per message. Whatever a framed client with nothing already waiting is sent during one turn of the event loop should leave in a single write at the end of that turn. Plain clients must keep getting one message per write, paced as they are now.

Today a Connection owns a QTcpSocket. It sets low-delay and keep-alive on it, caps its read buffer at one second's allowance plus one byte, and tracks in m_handed what it has given the kernel by adding up bytesWritten signals, skipping them while handshaking or encrypted. A framed client is written to without pauses, but every queued message still reaches the socket separately. A log-in that concerns thousands of users therefore costs one write per recipient per message. That cost is what I want to remove.

The shape I want is simple. During a turn, messages for a framed, idle client are appended to a per-connection buffer, m_batch, and the connection puts itself once on a static list; m_listed guards against adding it twice. Once the turn's events are handled, the static writeGathered walks that list and has each connection write its batch in one go through writeBatch. Callers that already have framed bytes, each message with its terminator, can hand them over with sendTogether. It returns false and sends nothing unless the client is framed and idle, so the caller can fall back to send and the ordering behind anything already queued is kept. isIdle's comment changes to match: what is sent to an idle client now leaves in this turn, not at once. Something has to call writeGathered at the end of each turn. I still need to decide where that hook lives and check that it fires in every turn in which something was gathered.

I am also replacing the QTcpSocket with a Stream built from the raw descriptor. With a QTcpSocket I only learn about progress through bytesWritten, and those counts stop meaning kernel bytes once encryption starts, which is why m_handed needs its special case. With my own stream I write directly and can see what the kernel took at once; handedOn deals with that right after each hand-off, so m_handed goes away. Stream signals readyRead, progressed, closed with a reason and encrypted, so socketClosed takes a reason now. The read cap moves into the Stream constructor. The peer address comes from the descriptor, and m_tls is simply the configuration passed in, since there is no QSslSocket to test against. Whether Stream sets the socket options that the constructor used to set is something I need to check in the stream code.

m_config becomes a const reference rather than a copy. Probably that keeps thousands of connections from each holding their own ServerConfig, but it depends on the configuration outliving every connection, and the constructor's comment now says so. I need to check that every place that builds a Connection honours that.

There are edge cases. A connection can be dropped or deleted while it is on the gathering list, so the destructor and drop must take it off, or writeGathered would touch freed memory. A batch must not be written after drop has discarded what was queued. A client that stops being idle partway through a turn has to keep its order: earlier messages stay in the batch and later ones queue behind it. A batch that the kernel takes only partly must pass into the usual in-flight and stall tracking, so a client that stops reading is still closed. Plain clients never take this path.

The existing test that built a Connection from a bare QTcpSocket now passes an unconnected AF_INET descriptor from ::socket. New tests should check that several messages sent to an idle framed client in one turn arrive complete, in order and in one write. They should also check that sendTogether refuses a plain or busy client without sending anything, and that deleting a gathered connection before writeGathered runs does not crash.